When the list is empty, the placeholder note is drawn as one sentence-run that wraps wherever the viewport width happens to cut it. The two ideas ("No files watched yet." and the hint to use File > Subscribe to a File, or "Nothing needs attention." and the check date) blur into one block. In narrow windows a single last word can also end up alone on its own line. The note also sits tight against the top edge, where it looks cramped. The note should read as two distinct lines, should not leave a lone trailing word, and should sit a little lower, roughly where a first row would be.

Today `textFor` returns one QString joining both sentences, and `paint` draws it into the viewport rect inset by `kMargin` on every side with `Qt::TextWordWrap`. Wrapping is left to the painter, so the break between the two sentences falls wherever width allows. A short last word like "one." or the date's tail can land alone on the final line. `setText` compares against `m_text` to skip redundant updates, and `describe()` probably uses `m_text` for the accessible description.

I'll have the function return a QStringList of lines (renaming it `linesFor`) and let `setText` take that list. For the comparison and for whatever `describe` reads, I keep `m_text` as the lines joined with a space, so the spoken or accessible text stays a plain sentence run. Separately I build `m_painted`. In each line I replace the last ordinary space with `QChar::Nbsp` so the final two words wrap together, then join the lines with '\n' so the painter always breaks between them. A single-word line has no space, and `lastIndexOf` returns -1 there, so the `last > 0` check skips it. An empty list from `checking()` gives empty strings for both. I'm adding a larger `kTopMargin` for the top inset only and keeping `kMargin` elsewhere. I considered putting the no-break logic in `linesFor`, but then `m_text` would carry NBSPs into the accessible description, so it belongs on the painting side. Callers of the old `textFor` in other files, probably tests, need a look and an update.

Tests should pin down that `linesFor(0, day)` returns two lines and that the watched case returns the same two sentences with the long date. They should also check that the joined `m_text` equals the old single sentence, so accessibility output is unchanged, and that `checking()` still clears the note.